When a frame is matched to a palette whose last entries are fullbright (the Quake palette or an archive's), nearest-colour matching can land ordinary pixels on fullbright indexes. In the game those pixels then ignore lighting and glow in the dark, and the user is not told. The first time this happens, the user should be told how many pixels are affected and asked whether to keep them or to have the frame matched again without fullbrights. The choice should hold until the program closes. Batch runs, which cannot ask, should report each case as a warning after the file is written.

Today conform_to_palette only checks whether the bound image is already 8-bit against the palette. If it is not, it calls remap_to_palette and bumps remap_count, and RemapReport later tells the user how many frames changed. Nothing checks whether that remap put ordinary colours onto fullbright indexes. So any save that converts truecolour to Quake indexes can quietly create glowing pixels, and box-filtered mip levels are a likely source, since averaging makes colours no one asked for.

I want a scoped object, FullbrightCheck, that lives on the thread during a save, like RemapReport. It carries the file path and the palette, and it is chained through a previous_ pointer so checks can nest. conform_to_palette only acts when a check is active, count is 256, and the palette matches the check's. Before remapping it keeps the frame's RGBA copy (bound_rgba_pixels, exposed in the header). After remapping it counts the fullbrights that were made but not asked for. If the user has already chosen Avoid, the frame is matched with opaque entries limited to the non-fullbright range from the start. Otherwise the first frame with any such pixels prompts through platform().ask_choice. If the answer is "match without", the saved RGBA is restored and matched again. A negative answer means nobody could be asked. The warning then goes into untold_, and RemapReport::tell has to print those before its own message, so the header needs friend access. A static matching_reduced_levels flag lets the warning suggest fullbright-safe mips.

Tests should pin down several cases. A frame with no made fullbrights must not prompt. Keep must stick for later frames. Avoid must rematch and leave zero fullbright indexes. Batch runs must emit one warning per affected frame. A palette that differs from the check's palette must fall back to a plain remap.